The program cannot yet work with the tickets that the scale line writes into its Transacs table. We need to list closed scale tickets, newest first or from a given point, read each ticket's remaining article lines after voids, and mark or delete tickets, singly or all marked ones at once. Without this, scale sales cannot be brought into the program's own sales.

The header's data-access class already covers customers, articles and invoices through list and query methods, with rows such as FilaFactura and the Filtro variant for optional filters. Nothing in it touches Transacs. I add a FilaTicket for a closed ticket's header values (docID, tag, ticket number, scale, operator, date and the amount in cents) and a LineaTicket for an article row (type, PLU, quantity, price in cents). The scale system owns the table's columns, so I leave its columns as they are and only add indexes to it. Index creation elsewhere adds TipoFecha and Documento when the table exists, because the list is polled every 1.5 s.

LineasTicket returns std::optional so a caller can tell a ticket it must skip (cancelled, no ticket row, nothing left after voids) apart from one with real lines. ListaTicketsCerrados takes a Filtro with an empty default, which keeps the existing filter convention. Tests should check that voids cancel the matching article rows and that line order is kept. They should also check that a cancelled ticket yields no value, and that EliminarTodosMarcados removes only marked tickets.